Two of the Windows file helpers, the one that opens a regular file without following links and the one that opens our own files, repeat the same open-and-refuse sequence almost line for line. They differ only in whether other writers may keep the file open while we read it. When one copy is touched, the other is easily forgotten, and their behaviour drifts apart without anyone noticing. Both callers should keep exactly the behaviour they have today, each with its own sharing rule, while the common steps live in one place. A nearby overlong line should also be rewrapped.

Today OpenRegularFileNoLink and OpenOwnRegularFile each call CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Each returns nullptr on INVALID_HANDLE_VALUE, closes the handle and returns nullptr when the plain-disk-file check refuses it, and otherwise wraps the handle with StreamOf(handle, _O_RDONLY | _O_BINARY, "rb"). OpenOwnRegularFile calls IsPlainDiskFile(handle, false), and the first function probably performs the same check. The only real difference is the share mode. The general reader passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that writers of the share are never blocked. The own-file reader leaves out FILE_SHARE_WRITE, so nobody can write the file while we hold it.

Keeping two copies is the problem. A fix to the reparse-point handling or the stream wrapping has to be made twice, and the functions sit hundreds of lines apart. I will pull the shared body into one helper in an anonymous namespace, taking the path and the DWORD share mode. Each public function then becomes a single call that states its sharing rule. The remark that writers are not kept waiting belongs only to OpenRegularFileNoLink, so it stays there. The remark about opening the link itself and refusing anything that is not a plain disk file moves to the helper. I considered a bool meaning "allow writers", but passing the share flags directly makes each call site say exactly what it grants and needs no translation inside.

The helper has to come before both callers. Putting it just above OpenRegularFileNoLink covers OpenOwnRegularFile further down as well. It must go after IsPlainDiskFile and StreamOf, which the earlier function already uses, so they are declared by that point. An anonymous namespace keeps it out of the header and avoids any clash with names elsewhere. I need to check that the plain-disk-file check in the first function really passes false, like the second one. If it passes something else, merging them would quietly change one caller, and I would have to keep that difference in the call.

Separately, the WriteFile expression in WritePrivateFile runs past the line length the rest of the file keeps to. I will rewrap it with the right-hand side on its own lines. Its logic stays the same.

Behaviour must not change, so tests should cover both paths. Both functions should still return nullptr for a missing file, for a symbolic link or junction, and for a directory. Both should open an ordinary file and read its bytes in binary mode. The sharing difference needs its own test. With another handle already open for writing on the file, OpenRegularFileNoLink should succeed and OpenOwnRegularFile should fail with a sharing violation. With only readers open, both should succeed.